The table generator (make_extended_table) and the test that checks against its table each map thrown errors to a letter with their own copy of the same catch ladder. They should share one mapping, so that 'I', 'Z', 'O' and 'R' cannot drift apart between the two.

Right now this tool has a local Raised that runs an operation and gives '-' if nothing is thrown. Otherwise it catches EInvalidOp, EZeroDivide, EOverflow and ERangeError and returns 'I', 'Z', 'O' or 'R'. The test that reads the table has an Outcome function with the same four catches, written out again. If a new exception type is added, or a letter changes, only one copy might get updated, and the table and the test would then disagree without any warning. I'll move Raised into a shared test header under tests/core and include it here in place of vcl/core/Exceptions.h. I still need to check whether this file uses the exception types anywhere else, or whether the new header brings them in.

The test's Outcome can then be built on Raised. It captures the string result inside a lambda and returns either that result or the one-letter string. An exception type outside the four still propagates, as it does today. Because the letters and their order stay exactly the same, the generated table should come out byte-for-byte identical. The existing table comparison already pins that down.